Button captions can vanish into their background. The capsule button and the navigator button draw their caption (and the navigator's drop-down arrow) in whatever font colour is configured, even when the fill behind it is nearly the same colour. When the configured colour does not stand out enough on the actual fill, buttons should pick a caption colour that stays readable, so every button's label can be read whatever colour scheme is in use.

Today KxnCapsuleBtn::paintEvent sets the pen to textColor() and KxnNavigatorBtn paints the arrow brush and the text pen with m_fontColor. Nothing compares these colours with the fill, so a light caption on a light fill is drawn as it is. The colour utility file already holds small shared helpers such as shift and DrawEtchedListItem, so I am adding ContrastRatio there. It uses WCAG relative luminance: linearise sRGB with the 0.04045 knee, take the 0.2126/0.7152/0.0722 weights, and compute (max+0.05)/(min+0.05). ReadableCaptionColor keeps the configured caption if it reaches kMinCaptionContrast (3.0, declared in the header). Otherwise it tries the scheme's kxcPrcCapFont. If that fails too, it picks black or white, whichever contrasts more, so the result never ends up unreadable. Using a threshold instead of always choosing black or white keeps the designer's colour whenever it works.

The fill has to be the colour that is really behind the caption. The capsule uses fillColor(). The navigator uses m_color when it is opaque or has no parent, and otherwise the parent's Window palette colour, which I wrap in a captionColor() accessor. Disabled text stays grey (128,128,128). A test should pin the ratio bounds: 1 for equal colours and 21 for black on white. It should also check that a low-contrast caption is replaced and that an adequate one passes through unchanged.